Closing the dashboard window throws it away, so every later "Open Dashboard" has to build it again and shows its first frame slowly. Closing should keep the window, and opening it again should be quick. It should still open the way a new window would: on the first layout, with the list focused and scrolled to the top, with no confirmation still asking, and showing whatever changed while it was hidden.

Right now the presenter only has `appear()`. It picks the first layout when none is selected, loads it, and asks for list focus. A window that is kept has a stale selection, so calling `appear()` again would not go back to the first layout. I want a second entry point for re-showing. It reconciles against the current summaries and selects the first one while `m_appearing` is set. If the snapshot I still hold already has that id, I show it as it is and skip `loadSnapshot`, because reading from the controller before the first frame is the cost I want to avoid. The held snapshot should have followed every change the controller announced. But a write made behind the list's back would be missed, so I mark it with `m_showsHeldSnapshot`. `readHeldSnapshotAgain()` then refreshes it once the detail pane's deferred lists come due.

`refreshSelectedSnapshot` clears that flag, so any real read in the meantime makes the second read a no-op. If the held snapshot doesn't match the first id, or there are no layouts, I load it normally. The window side also needs work. The close event should cancel the pending questions, release the preview, and hide the window instead of destroying it. A test should pin down several things: the first layout is selected on the second show, a deletion prompt started before closing is gone, the preview is released while the window is hidden, and a store write made while it was hidden shows up after the lists are built.